The E2 window test that checks a refused save at each write step carries its own copy of the per-step fault table. It also sets and clears the write fault by hand. The E1 window test and the write-faults test each declare the same kind of table again. I want the window tests to draw on one shared list of step faults. The fault should also be lifted even if an assertion inside the save aborts, so the copies cannot drift apart.

Today RefusedWritesAtEveryStepKeepTheOldFileAndTheMark builds a local anonymous struct array. It pairs each WriteStep with an errno: CreateTemporary/ENOSPC, Write/ENOSPC, Sync/EIO, Close/EDQUOT, Rename/EROFS. For each pair it calls SetWriteFault with a lambda, calls SaveE2, and then resets with SetWriteFault({}). The E1 test repeats this almost word for word. Because the reset is a separate statement, a fatal failure before it would leave the fault installed for later code. I plan to use a shared support header, support/write_faults.h. It will provide a StepFault type and a kStepFaults list covering one fault per step, plus an RAII FailingStep guard. The guard installs the fault in its constructor and clears it in its destructor.

The save call goes inside its own block, so the fault ends exactly when the save returns. The dialog assertions after it then run without a fault, the same as before. The SCOPED_TRACE on f.step stays. The same swap applies in the E1 window test. The write-faults test keeps its longer per-errno list, now typed as StepFault, because it covers more errors per step. Each step should still give exactly one I/O error dialog and keep the old file.